Redrawing the stage is slow when there are many sprites. Every recompose, even of a small dirty area, asks every sprite to draw itself, including the many that lie nowhere near the area. Redraw cost should follow the sprites actually inside the area, while painting order and the output stay exactly the same.

Today CSaverStage::Compose first copies the background into the clipped rectangle r. It then walks m_sprites from tail to head and calls Draw on every sprite, so the head ends up on top. FlushDirtyAreas calls Redraw once for each merged dirty rect, and each of those calls walks the full list again. Sprites that miss r draw nothing, but they are still visited each time. I plan to build a spatial index of the sprites in tail-to-head order, keyed by each sprite's rect within the frame. Compose then draws only what the index returns for r. I build the index once per flush and share it across every dirty rect, instead of filtering the list inside each Redraw. So Redraw and a new ComposeWith take the index as a parameter, and Compose becomes a thin wrapper that builds the index and delegates. The ChangeObject path builds an index for its single area.

The index is valid only while no sprite moves, so it must not outlive one flush or one notify. The frame comes from m_pBackground. If there is no background, the frame is empty, and ComposeWith returns early in that case anyway. A test should compare the index with a plain IntersectRect filter on random sprites and areas. It has to pin down the painting order, empty rects, sprites covering everything, areas outside the frame or clipped by it, and edges that only touch, which must not count as overlap.